The plugin's window is only the framework's generic editor, which gives one plain control per host parameter. That is functional but gives users no designed interface for the surround reverb. The plugin should open its own purpose-built editor window instead.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on *this. The comment there says it makes one control per host parameter, so the UI simply mirrors the parameter list with no layout or visual grouping. hasEditor already says the plugin has an editor, so hosts will open whatever createEditor hands back. The fix is to return a custom editor class and include its header in the processor source. The new editor's constructor takes the processor as a pointer rather than a reference, so the call passes this.

The editor class, its header, and its build registration are new, so the project file and CMake sources probably need updating. The generic editor attached to parameters automatically. I still need to check that the custom editor binds to the same parameters and detaches cleanly when the host closes it. A test should open and close the editor repeatedly against a live processor, and confirm that parameter changes from the UI reach the processor and that host automation updates the controls.